Two desk tests for the Vorkey95 keyboard assume the simulated controller's key port uses the keyboard layout behind table 2. They only set DefaultTable=2 in the host settings, so they depend on whatever layout the simulator defaults to. Typed text such as "G1=" can then come out wrong or the tests can fail for no real reason. Each test should choose the simulated keyboard layout itself so the result does not hinge on a simulator default.

TypedTextArrivesAsTyped and TypingRightAfterTheStartLosesNoKey both write settings with DefaultTable=2, OneTouchShift=0 and DelayTime=1000. The comment on the first says table 2 types "=" as the shifted code of KEY_00 with the MDI Shift key held. That is only true if the simulated key port 0 presents the matching keyboard. Neither test tells cncsim which keyboard is attached to port 0, so they probably rely on a simulator default that may no longer be keyboard 2, or that other tests may leave in some other state.

My fix is to call daemon_->cncsim("key 0 keyboard 2") right after settings() and assert status 0, so a failure to set it stops the test early instead of looking like lost or wrong keys. In the second test it has to come before the pokes and the mdi-handshake check, because the handshake may depend on the attached keyboard. I still need to check whether other Vorkey95Desk tests that use table 2 need the same setup line.